When the program starts, there is no way to open it straight onto the dictionary book. It always opens the notebook, unless a UI script is running. We want a command-line option, `--open-book`, that starts with the book open on its contents page. This lets someone check the book directly, or script and screenshot it, without navigating there by hand.

ParseCommandLine walks the arguments and fills TlvCommandLine. Options that take a value, like --ui-script and --report, call value() first. A plain switch only needs to set a field. So I'm adding an --open-book branch that sets c.OpenBook = true and reads no value. UsageText also needs a line describing it, placed near --report and --ui-script.

The start-up code in another file is where this gets used. Options.OpenBook is checked there after the UI-script session branch and before OpenNotebookAtStart, and it calls Book->OpenBook(-1). That means a script still takes precedence over the flag. The TlvCommandLine struct probably needs an OpenBook member that defaults to false; I still need to check that.

A parser test should cover three things. --open-book sets OpenBook. It doesn't consume the next argument. Leaving it out keeps OpenBook false. I should also check that the usage text mentions it.